The sub strip's level chip is sized once, at layout, to fit whatever level is shown at that moment. If the level is later dragged to three digits (for example -100 dB or lower), the value text grows and pushes the "LVL" caption out of the chip. The chip should be wide enough from the start to keep the caption readable at every level the sub can take.

Today SubStrip::resized takes the chip width as the larger of stripChipWidth and levelChip->getIdealWidth(). getIdealWidth measures the caption plus the value text currently shown. At the default level that text is short, so the chip is laid out narrow. Nothing re-lays out the strip when the level moves, so a longer value text crowds out the caption. I don't want to re-run layout on every parameter change, because that would make the knob and chip shift about. The better fix is to size for the worst case. ValueChip needs a way to measure an arbitrary value text, so I'll split getIdealWidth into a getIdealWidthFor(text) that the current-text version calls.

The value face is monospaced, so one representative string of the widest shape is enough. I'll take -108.8, run it through formatParameterValue for subLevel so the string matches what the chip will really show, and use the larger of that and the existing two widths. This makes the chip and the knob sit further left. The layout tests' expected bounds have to move, and a new test should move the level to -100, -109.9, -120 and 0 and check that "LVL" stays about as legible as it is at the default.